Two bench programs each start the headless simulator and wait for its "Virtual display on" banner with the same copied block of code. Any fix to the startup or to the failure message has to be made twice and can drift. Both should share one startup routine that behaves the same everywhere.

Today this main() sets QProcess::MergedChannels on sim and starts simPath with "--headless", "--port", "7" and a state file path. It then keeps reading while the output lacks "Virtual display on" and waitForReadyRead(5000) succeeds. If the banner never appears, it prints "the virtual display did not start" along with whatever it collected, and returns 1. The other bench main carries the same block almost word for word; only the state path differs. The duplication is the problem. I'll move this into one helper in a shared header, bench::startDisplay, which takes the QProcess, the simulator path and the state path and returns whether the banner arrived. The caller keeps owning sim and keeps the return 1.

The helper has to keep the current behaviour. That means the merged channels, the same argument list, the 5000 ms wait per read and the same error text on stderr, because this function no longer prints anything itself. Passing the state path in, rather than the runtime directory, lets each caller keep its own layout. The cases to pin down are a simulator that exits early and one that stays silent: startDisplay must return false and report the collected output. The second bench needs the same edit, and the new header has to be added to the build for both targets.